The main dialog header and its sibling dialogs still expose Qt types: QWidget parents, QSize, QPixmap and QIcon. Application code should depend only on the platform layer's own vocabulary, so that dialogs compile without Qt headers and the toolkit stays an implementation detail behind the platform layer. The dialogs must behave the same as before.

Right now CZRNcomDlg takes a QWidget* parent, builds its image lists from QSize, overrides LoadImageResource to return a QPixmap, and holds its icon as a QIcon, which is why the header includes QIcon. The .cpp calls setWindowIcon directly and attaches to LinkWindow with a lambda around SendMessage. CZRNcomAbout, CSdiInfoDlg and COpenZrn also take QWidget* parents. That ties the application classes to Qt even though the platform layer is meant to hide the toolkit. I'm switching them to the platform's CWnd, Size, Bitmap and Icon, using SetIcon in place of setWindowIcon, and routing the link through AttachLink and DetachLink helpers.

The CDialog base has to accept CWnd* and declare LoadImageResource with the new types, otherwise the overrides won't match. The Qt-specific files move under platform/qt. The message-box helper's Icon function gets renamed BoxIcon so it doesn't clash with the new Icon type. ListView gains std::string_view overloads so callers don't need QString. The destructor must still detach before teardown so the link worker gets its answer at once. A build with no Qt includes in the dialog headers is the real test, together with a check that the icon and bitmaps still load.